When a report is reissued from the journal, the saved file name gives no hint of which entry it came from. Two reissues for the same period get the same name. The name should carry the entry's label, cleaned so that any file system accepts it and kept to a reasonable length. Entries without a label should keep today's plain quarterly (RTF) and XML names.

A journal snapshot holds the period (`quarterly`, `quarter`, `year`) and a free-text `label`. The label is user input, so it can contain characters a file name cannot hold: quotes, colons, slashes, plus leading and trailing spaces. I want the naming logic in one small, pure place in the journal's reissue code so that the RTF and XML reissue paths share it and it can be tested without a database. The quarterly name without a label stays "Отчет дренолит 2кв. 2024г.rtf". With a label, I trim the label first, then replace each forbidden character with an underscore one for one, without collapsing runs. So `": "` becomes `"_ "`, and `"Север":` becomes `_Север__`. The cleaned label is appended after a space, and the extension follows directly.

Labels can be as long as `maxLabelLength`, which could make names too long. I cap the part taken from the label at 60 characters. An empty label, or one that is only spaces, must add neither a space nor a suffix. The tests check the bare quarterly name, a label mixing quotes, a colon, a slash and padding spaces, and an XML name built from a maximum-length label, which shows the cut at 60.